The Windows test sources do not build cleanly when strict compiler warnings are on. The range-for in the checksum list test copies each string, the emoji wide literal is questionable, and the Wine helpers trigger initializer and cast warnings. The tests should compile warning-free so that warnings can be treated as errors.

The `WrittenLinesReadBack` loop binds `const std::wstring name` by value over an initializer list, so each iteration copies a string. Newer compilers flag this as a range-loop construct warning. Binding by const reference removes the copy and the warning, and the test still sees the same names. The emoji is written as `\U0001F600` inside an `L` literal. With 16-bit `wchar_t`, a compiler probably either warns that the character needs more than one code unit or handles it in an implementation-specific way. Spelling out the surrogate pair `\xD83D\xDE00` states the UTF-16 intent directly. A short comment says so, because a reader might otherwise take the values for stray bytes. These strings only make sense where `wchar_t` is UTF-16, which fits this Windows-only code. The test must still round-trip that name exactly.

The same warning sweep needs to cover the Wine helpers. `STARTUPINFOW si{sizeof si}` leaves the other fields implicitly initialized, which probably draws a missing-field-initializers warning. Value-initializing the struct and then setting `cb` keeps the same behaviour. Casting the `GetProcAddress` result straight to the `Convert` function pointer probably trips a cast-function-type warning. Casting through `void*` first avoids that warning without changing the lookup. I still need to check whether other test files raise similar warnings.